When the game's sound goes through PipeWire on a busy machine, the music drops out: output blocks arrive too late and leave audible gaps. The audio callback runs at ordinary priority there and gets starved. Playback should stay continuous under load.

Today SdlSoundOutput::Callback just fills the stream, silencing it when there is no mixer and otherwise mixing. Under SDL's own audio thread that is fine, because SDL raises that thread's priority itself. With the PipeWire driver, though, the callback is invoked on one of PipeWire's threads at ordinary priority. A loaded machine can then starve that thread for a whole block, and the recording check sees the result as a gap or a jump in the music. Since I don't own that thread, the simplest lever is to raise the priority from inside the callback with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL).

A thread_local const initialiser makes this happen once per calling thread rather than on every block. It also copes if the driver ever switches threads. A failed call is simply ignored, since sound still plays without the raise. I am also moving the system headers up beside the own header to match include ordering.

A test should confirm that the recording check finds no unexplained dropouts under load. Dropouts that line up with the stall probe's list are the machine stalling as a whole, which this cannot fix.